Our Qt tests drive the main window by reaching straight into its widgets. They call importPsdAction->trigger(), importPsdButton->click(), saveProjectAction->trigger(), stopButton->click() and so on, and they push the file answer onto the scripted dialogs by hand before each import. These pokes are copied into every test file. If the name of an action or button changes, or the way a command is wired changes, dozens of tests have to be edited. We want the tests to issue user commands in one consistent way, by menu or by toolbar. The import test file should be the first to move over.

Today the import tests run a command by touching the form's members directly. The local Import helper pushes Data(file) onto fx.Dialogs.FileAnswers and then calls fx.Form().importPsdAction->trigger(). The tests for the initial folder and for cancelling call f.importPsdAction->trigger() themselves, several times. The test for a missing file enables importPsdButton and then clicks it. Each test therefore knows both the widget's name and the order in which the dialog answer and the trigger have to happen.

The other test files repeat the same thing for import, preview, stop, project and line tool commands. So I am putting the commands behind a shared commands header, which is included here. ImportPsd(fx, path) queues the answer and runs the command. ImportPsd(f) only runs the command, for tests that have already queued their own answer or std::nullopt. An optional Via::ToolBar argument picks the toolbar route over the menu action. I considered keeping the per-file Import helpers and only renaming the widget calls. That would leave the pushing of the answer duplicated across files, so the helper takes the path itself.

A few edge cases need care. In the tests for the initial folder and for cancelling, the answers stay queued by hand. Those tests set std::nullopt or a specific pictures path before each call, so they must use the overload without a path, or the queue would hold two answers. In the missing-file test, the test still enables importPsdButton before ImportPsd(f, Via::ToolBar). I leave that line as it is, because I should not assume the helper enables the button. I also need to check that the toolbar route in the helper actually clicks the button and does not quietly fall back to the action. Otherwise the test would stop covering the button.

The existing assertions should pin behaviour down unchanged. They cover the home folder and the last-used folder as InitialDir, the empty FileName, no error after a real import, and PsdLoaded staying 0 after a cancel. They also check the window title and zero beeps, and exactly one error for the missing file. If these all still pass, the helpers are doing what the direct triggers did.